The markup benchmark covers long German prose, its growth from 100 KB to 1 MB, and two adversarial megabytes. It says nothing about the task dialog's own texts. Some of those texts make the dialog far slower than the same words without markup: thousands of "\n" line markers, a link with a huge address around a long text, or one enormous word in error style at a very large font. I want the benchmark to paint and hit-test each such text the way the dialog does, and to report its time and its ratio to the plain words. That way regressions show up as machine-independent numbers.

Today the benchmark times DrawMarkup on prose and against the platform's word wrapping, then prints the ratios for growth, entities and tags, and finally the peak working set. None of it goes through the dialog's path. That path is PrepareMarkup, then DialogMarkupArgs, then DrawMarkup, once to paint and once to hit-test at the mouse. So the costs that only the dialog pays are never measured. One example is replacing line markers while preparing the text. In its current form ReplaceAll replaces in place, which moves the whole rest of the text at every marker, so a text full of markers costs quadratic time.

I add a pass that mirrors the dialog's content. It prepares and paints the text, then prepares it for hit-testing and hit-tests at one point, 200 by 15. The rectangle is 400 wide and reaches down to 1 << 24, so a long text is laid out in full and not cut off at a screen's height. Its painted LaidOutHeight is what the pass returns to Best.

I pick three worst texts. The first is 20000 "Zeile\n" markers, set against the same words separated by spaces. The second is a link whose address grows past 500 KB by repetition, wrapping 500 KB of prose, set against the bare prose. Carrying that address in every anchor state was probably the cost there, and the renderer now shares it through a shared pointer. The third is a 200000-character word inside <E> at a font height of -533, which is 400 points at 96 dots per inch, set against the bare word.

I report the marked time on its own and the ratio of marked to plain. The ratio is what stays stable across machines. The absolute milliseconds show whether the plain baseline has itself drifted. Plain and marked runs alternate over three rounds, and each keeps its best. That evens out caching and the machine's warm-up between the two sides, which a block of runs of one side after the other would not. The font is set fresh for every text because the third text changes its height. The canvas is a 1280 by 1024 bitmap, standing for a screen.

The fixes this is meant to guard land elsewhere. ReplaceAll builds its result in one pass. Images in anchors record regions. ResolveImage returns early when there are no pictures. AnchorAt in the dialog keeps the laid-out link regions while the text, rectangle and font name, height and style stay the same, so a mouse move only looks the point up in those regions. Content and expanded text without doHyperlinks give no link at all.

The benchmark only reports. Correctness belongs in a test, and the important property there is that the regions listed once answer every point exactly as a fresh hit test does. That means the same hit or miss and the same address. The test should run over a grid that runs slightly past the edges, with centred paragraphs, font sizes, superscript, subscript and an empty href, and it should require that there are plenty of hits so it cannot pass vacuously.